A capture pass run by a worker process and the capture controller in the app can both write the same state directory at once. If one application dies mid-pass, its leftovers can be overwritten or half-applied by another. Passes should not overlap. A pass that cannot get the directory within a short wait should do nothing and report that another capture pass is running.

Today CaptureScanWorker::run goes straight into pass() inside a try block. Nothing coordinates it with other processes, so two passes can interleave their writes. The runtime file, baseline staging files, non-library sessions and ratings store all live in the same directory. The controller has the same exposure: it reloads state after a worker runs but cannot tell whether someone else is mid-write. I want one cross-process lock on the state directory, shared between the controller and the workers. The worker takes it by reference through a StateLocking passed to its constructor. run acquires it with a bounded wait (lockWait, ten seconds) so a lock left by a dead application does not block forever, and holds the returned StateLock for the whole pass.

If the lock is not granted, run returns a failed result with stateWriteFailed and busyText. It writes nothing, not even lastError, because the other pass owns the directory. The controller needs matching work: it has to take the lock before writing, defer writes while the lock is held elsewhere, and retry them. Tests should check that while the lock is held elsewhere, no worker starts and no file changes. Once it is released, deferred writes should land on top of what the other process wrote.